When a log file is given with a non-ASCII name, such as `--log "日志 1.log"`, the parsed path should be in the system's own encoding for open(). That is UTF-8 on Linux and the ANSI code page on Windows. Today the name is passed on as UTF-8 everywhere, so on Windows the log file can't be opened or gets the wrong name.

The program-options test expects the `--log` value to come back as the literal "日志 1.log", meaning the UTF-8 bytes. Qt hands us arguments as QString, and the parser probably converts with toUtf8 or toStdString. Those bytes then go into a std::string that eventually reaches open(). On Linux that is fine. On Windows, narrow open() reads the string in the ANSI code page, so the Chinese characters come out as mojibake or the open fails. I want the conversion done with toLocal8Bit. That is the encoding the narrow C API actually expects, and it keeps the std::string field as it is rather than switching to a wide path.

The parser's conversion has to change in step with the test. The test should build its expectation as QStringLiteral("日志 1.log").toLocal8Bit().toStdString(), not a raw literal, so it holds on both platforms. The other cases stay ASCII, where the two encodings agree. One edge case is a character the ANSI code page cannot represent: it is lost. That is a limit of narrow open() and is left as it is.